When a script gives the player an item number that item.dat does not have, the warning only says "item.dat has no item N". A quest author then has to open the file to see which numbers exist. The warning should also say which item numbers are valid, so the mistake can be fixed at once.

Right now LUA_GiveItem checks the number against gameItem, where 0 counts as "no item". If the number is unknown, it calls SayNothingDone with just the number. It still calls player->GiveItem afterwards, and I am leaving that alone. The message is too thin to be useful. I am appending a description of the valid numbers, taken from ItemNumbers() in core/tables.h. That helper is probably already used to describe item ranges elsewhere, so this call should use the same wording rather than building its own text here. I still need to check what ItemNumbers returns when gameItem is empty or has gaps.

SayNothingDone now passes through SayOfCall, which says each line once until it has remembered 1024 lines and forgets them all, keyed on the full text. Adding the list does not break that, because the list is the same for every call within a quest. A test should pin down three things. An unknown number produces a warning that contains both "item.dat has no item N" and the valid numbers. The number 0 produces no warning. A known item number produces no warning.